The piano-roll matrix tells its owner "the tune changed" after almost every mouse gesture, including ones that change nothing: starting a rubber band, clearing a selection, or pressing on a note that is already selected. The owner therefore cannot tell whether an edit happened, or what kind it was, so it cannot keep a meaningful, named undo history. Each gesture that really edits the tune should say which edit it made, such as drawing, resizing, moving, pasting or deleting notes, or editing vibratos, repeats and texts. Gestures that change nothing should report nothing.

Today the handlers in this file end with a call to svc.changed almost everywhere: after startResize deletes the note it is about to redraw, after pressGrid starts a rubber band, after a right press that only clears a selection, at the end of LeftRelease whatever happened, and at the end of RightRelease whenever an item was being drawn. The owner treats that callback as "regenerate the tone text". Because it fires blindly, it carries no information about what kind of edit happened, or whether one did. That rules it out as the hook for recording undo steps.

I am replacing the callback with a name the gesture leaves in the edit state, e.stepName, for the owner to read when the gesture ends. I could instead give changed a parameter and call it at the point of each edit. But a gesture spans a press and a release. startResize deletes the note at press time and reinserts it in finishPending on release, so an immediate callback would record a half-finished step. A name that is overwritten as the gesture goes on collapses all of that into one step. It also lets a later, more specific action win: a short press on a text first resorts it (kStepMoveText), then opens the text dialog, which replaces the name with kStepEditTextStrip. changed therefore leaves MatrixServices. The places that only need the matrix redrawn, such as the end of startResize and pressGrid, call svc.repaint instead.

The names go only where an edit actually succeeds. In finishPending, each branch names its step only when the insert returns true. A resized note gets kStepResizeNote, a fresh one kStepDrawNote, and vibratos and repeats get their own names. When the list is full, the message is shown and no new name is set. dropNotes sets its name after the too-large paste check, so a refused paste records nothing. It uses kStepPasteNotes for pastes and moveStep(e.dragCount) for moves, which probably words the name by how many notes moved. In RightPress, deletions of notes, vibratos, texts and repeats are named where they happen. Adding a text is named only in the branch where InsertText succeeds. Starting a pending note, vibrato or repeat sets nothing, because finishPending names it when it lands.

One case needs care. startResize names the step at press time, because the tune has already lost the note. If the reinsert fails and resizeOriginal goes back in, the name stays set. The owner will have to cope with a named gesture whose net effect may be nil, probably by comparing states.

Outside this file, the owner has to reset the name before each gesture, read it when the gesture ends, record the step and regenerate the tone text itself, since nothing here asks for that any more. textsChanged and repaint keep their meaning. The header comment on the gesture functions should explain the new contract.

Tests should cover several cases:
- Drawing, resizing, moving, pasting and deleting each leave the expected name.
- A rubber band, a right press that only clears a selection, a full-list insert, and an oversized paste leave the name empty.
- A short press on a text with dialogs present ends with the edit-text name, and a long press ends with the move-text name.
- The repetitions dialog names its step.